The diff command pairs items across any distance. An item deleted in one corner and a similar one added far away still get reported as "moved", which is misleading on a large sheet. I'd like a way to say "items farther apart than this are a removal plus an addition, not a move": a --max-move MM option, unlimited by default. The engine can now also tell apart an item that stays in place but has its geometry changed. The summary line and the JSON should report those items as "modified", so that both the text and JSON outputs show everything the comparison finds.

Today DiffArgs holds the file list, a tolerance taken from TCompareOptions, the json flag and help. Parse accepts exactly one valued option, --tolerance. It reads the value with from_chars and rejects it unless the whole string parses to a finite number above zero. DiffCommand passes only {a.tolerance} to CompareDrawings. The text summary prints six counts (unchanged, removed, added, moved, attributes, text), and the JSON summary object carries the same six.

The compare options now have a maxMove field that defaults to infinity, meaning that pairs farther apart are reported as removed plus added. There is also a new change class, Modified, with its own modified count in TCompareSummary. The CLI exposes neither, so the new limit can't be reached from the command line and modified items never show up in either summary. They would still appear as numbered change lines, but the count line wouldn't add up.

For parsing, I don't want to duplicate the tolerance block. --tolerance and --max-move have the same rule: one value, in mm, finite and positive. I'll handle them in one branch and bind a double reference to a.tolerance or a.maxMove depending on the option. Both error messages then come from the option name itself ("--max-move needs a value in mm", "wants a positive number of mm"), and the two options can't drift apart. A zero or negative max-move is rejected like a bad tolerance. The compare side also clamps a non-positive value to 0, but the CLI shouldn't let one through. The default comes from TCompareOptions{}.maxMove, the same way the tolerance default does, so "unlimited" is defined in one place. I won't add a way to spell infinity on the command line; leaving the option off gives that.

The call becomes {a.tolerance, a.maxMove}, matching the field order of the struct. The summary printf gains ", %zu modified", and the JSON gains ",\"modified\":" after text, so the existing key order stays stable for tools that already read it. The usage text needs the new option and the modified class in the summary description. I'll also reword the tolerance help to "points this close are equal", in line with the header comment. The compare code now tests the offset by hypot distance, not per axis, so "points" is more accurate than "coordinates". I'm not going to echo max-move in the JSON header the way tolerance is echoed. That could come later, but nothing asks for it now.

Edge cases: --max-move as the last argument needs the "needs a value" error, and a trailing-garbage value like "5mm" must fail the full-length check. An infinite value typed as "inf" fails the isfinite check, which is fine.

The existing CLI tests that compare summary lines and the JSON document all need the trailing "0 modified" or "\"modified\":0". A new test should run the sample pair with --max-move 1000 and expect the ordinary summary with 1 moved. With 500, the line moved by 900 should become 2 removed and 2 added with 0 moved, and the exit code should still be 1. The trouble cases should cover a missing --max-move value and, probably, non-positive values, each exiting 2 with one line.